The overview window keeps the current section, its query, the condition in force and the columns to itself. The selection and edit windows reach into its grid and recordset directly. That couples every window to the overview's internals, and none of this behaviour can be tested without building real windows. I want the overview's current state held in one place that all windows share. The overview window should only show that state. This should let the rules be checked headlessly: how the section number is read, when a selection takes effect, and what happens when no overview is open.

Today frmPrehled holds everything about the current overview as members. NactiData copies the query's Sloupce, SeznamPoli and PocetSloupcu into the window. Zaznamy and VEdit are public so that the selection window can put a narrowed recordset in place and read the grid. frmVyber includes frmPrehled.h, frmEditace.h and mainframe.h for that. The state exists only while the window exists. Its rules, such as when a condition counts as applied or what the section tag means, live in code that needs a grid control to run.

I am moving that state into a shared current-overview object in data/currentoverview.h, reached through Prehled(). The window becomes a view of it. The view sits behind a small interface, PohledPrehledu, with four members: NactiVyber loads a selection, AktualniKlic gives the current key, SirkySloupcu gives the column widths, and SetFocus. frmPrehled implements that interface and attaches itself in its constructor with Pripoj. It follows the podminkaZmenena and zaznamZmenen signals instead of being poked from outside. I prefer an interface over simply handing out a global pointer to frmPrehled, which is what the current code leans toward. A pointer would keep frmVyber tied to the grid. The interface lets a test supply a fake view that records what it was asked.

The rules I want to pin down are these. The section is stored as text, the tag. An empty tag and "0" both mean no section. " 5 " reads as 5. A tag that is not a number raises error 13 when Sekce() is read, so it is never passed on into a statement. Setting the tag emits sekceZmenena once and keeps the section name. Resetting through NastavAktualniSekci(nullopt) leaves the tag at "0".

For conditions, ZobrazVyber asks the view to load and returns the view's outcome. Only Nacteno puts the new condition and its readable text into force and emits podminkaZmenena. Nic, Odmitnuto and Zamceno leave the previous condition standing. When no view is attached, ZobrazVyber returns Odmitnuto, NastavPodminku has no effect, AktualniKlic is 0 and SirkySloupcu is empty. Odpoj clears both the condition and its text, because the condition belongs to the view that showed it. frmPrehled calls Odpoj from both Form_Unload and the destructor, so detaching twice must be harmless. The condition is cleared only for the view that is actually attached.

The tests need a fake View whose outcome can be set and which logs each load, marking iNic loads with " (all)". The fake returns fixed values for key and widths, so I can check that the shared object passes them through. ZamerPohled should reach SetFocus exactly once. AktualniPrehled::Vyber needs Q_DECLARE_METATYPE to serve as a data column. A cleanup slot calling Vynuluj keeps each row from inheriting the previous row's state, since the object is shared.

Beyond this test file, frmPrehled moves from mainwindow to overview. Its Vyber becomes an alias of the shared enum, and NastavSloupce reads columns and their count from Prehled(). UkazPodminku and a record-changed handler replace the outside pokes. frmVyber drops its includes of the overview and edit windows, and its combo boxes move behind polebox.h. Any other callers of Zaznamy or VEdit on the overview probably need the same treatment. I still need to search for them.